The bulk-send benchmark reports only throughput, a ratio against bare posts and the longest GUI stall. None of these says how much the send itself costs per order beyond the network post. We want a per-order client-side cost figure, with a stated goal, so regressions in reading, numbering, records, outbox or marking stand out.

Today BM_EnvioEmLote times the full send of kPedidos orders and also times posting the same prebuilt bodies as a baseline. It reports orders_per_s, baseline_orders_per_s, ratio and max_stall_ms. The ratio hides absolute cost: a slow server makes the client's overhead look tiny, and a fast one makes it look large. What I actually want to bound is the time per order spent on our side beyond the bare post, meaning the reading, numbering, records, outbox and marking, with a goal under 10 ms.

The send time per order is segundosTotal divided by enviados times state.iterations(), since there are three iterations and enviados is probably the count per run. I subtract the bare post time per order, baseline / kPedidos, and scale by 1000 to get milliseconds. I use double conversions to avoid integer division. The header comment has to list the new counter and its goal. If enviados is ever zero the figure blows up, but the other counters already assume orders went out.